Numeric scripts that work over arrays of Doubles, such as a loop doing a(i, j) = a(i, j) - x * y, spend much of their time in general operator handling. Every step converts and checks subtypes even when both operands are already Doubles. The same happens with If a(i) Then over a table of Boolean flags, where each test goes the long way and copies the element. These should run faster. Results, raised errors (overflow, division by zero, bad subscripts) and On Error handling must stay exactly as they are now.

Today a binary product goes through ToNum on each operand and then NumOp, which has to deal with every numeric subtype. For the common case of two Doubles, all of that is overhead. I want a small always-inline DoubleOp that does Add, Sub, Mul or Div directly. It refuses whenever the general path might behave differently: a zero divisor (including 0/0) or a result that is not finite. In those cases it returns false, and the caller falls back so the general steps raise the usual error. A NaN result also fails the isfinite check. DoubleProduct wraps DoubleOp for a BinaryExpr, reading both sides in place and requiring vbDouble on each. Any other subtype, including Integer or Long, goes the general way. I'm not widening NumOp instead, because its subtype dispatch is exactly the cost I'm trying to skip. The element-accumulate assignment elsewhere reuses DoubleOp and computes the product before ArrayForWrite, so a fallback leaves the array untouched.

For If a(i) Then, I read the element in place with ElementInPlace. If it holds a Boolean, that decides the branch with no copy. Otherwise, or if no pointer comes back, in.Test runs the condition's normal routine, which also raises any subscript error. A ScriptError is routed through ConditionFailed, as the other If routines do, so On Error behaviour is unchanged. The routine only looks at conds[0], blocks[0] and elseBlock. The picker must therefore choose it only for an If with a single condition and no ElseIf, and that still needs checking where the pick happens.

Tests should cover: Double arithmetic matching the old results; division by zero and overflow still raising the same errors; mixed Integer/Double falling back; a Boolean element versus a numeric or Empty element as a condition; an out-of-range subscript in the condition, both with and without On Error Resume Next.